The doc comment on run_target reads ambiguously. "qualifier ions are decided so" does not clearly say that qualifier ions always get the default decision options, regardless of the quantifier's --min-sn. Callers of run_target need this stated plainly so they pass decision options correctly.

The comment explains that run_target reads the whole trace and calls peaks::decide_peak before dropping the points. The `decisions` pointer defaults to nullptr, and without it the defaults are used. The clause about qualifiers, "qualifier ions are decided so, since…", leans on "so" to point back at "the defaults". That is easy to misread as describing the quantifier path, or as something that depends on --min-sn. The behaviour itself is clear from the comment: a null `decisions` means the defaults apply.

I'll rewrite the sentence to say directly that qualifier ions get the defaults whatever the quantifier's --min-sn, and add that the defaults mean detection only. I'll keep the reason, which is that their identification criterion is a fixed S/N of 3. This is comment-only. The signature and default arguments stay as they are, so nothing else has to change and no test is needed. It is still worth checking that the qualifier call sites really pass no decision options, so the comment matches them.